Every place in the app that writes a file to disk, such as the XDG autostart entry, the settings, snapshot exports and thumbnails, does its own atomic write and reports failure in its own way. Those writes should behave the same everywhere and report failures the same way, with one clear cause.

In XdgLoginItems::registerMainApp, the entry text is built, the parent folder is created with mkpath, and a QSaveFile is opened, written and committed. Any failure becomes a LoginItemError whose message uses file.errorString(). The same open/write/commit pattern with QSaveFile is repeated in the settings store, the snapshot export and the thumbnail writer, and each of them handles a failed open or commit a little differently. I want a single place in the platform layer to do the write beside the target and the rename. It will return an optional FileWriteError that carries the path and a cause string, and callers build their own message from that cause.

For the login item the change is small. I keep creating the parent directory, I call AtomicFile::write with the UTF-8 text, and I put error->cause into the message where errorString used to go. The message wording stays as it is. The other users move over to the same helper, and QSaveFile is no longer included here. A test should check that registering into a missing autostart folder writes the expected Exec line, and that a folder that cannot be written to gives a LoginItemError naming the entry path and a non-empty cause.